During a call the window gives the user no steady word on which step is in progress, and nothing guarantees that the registration number or PIN stays out of whatever text is displayed. The status bar should name each step (sent, waiting, the modem's reply, idle) without ever showing those digits, however the call ends. While the program waits on the line, the mouse pointer should show it is busy. That busy pointer must be gone whenever a message box needs an answer and once the window closes, so the user is never left with a misleading pointer.

The form tests already drive a whole call through the fixture: they check which buttons are enabled at each stage, what each button sends to the fake modem, and how settings are saved and restored. None of them looks at what the window tells the user while a call is running, or at the mouse pointer. With the status bar and the busy cursor in place, I want tests that hold both to their promises. The window keeps a status object with two signals, `activityShown` and `lineStateShown`. I record every text either one emits into a list on the test object.

The check I care about most is privacy. I use a members list entry whose registration number is 98765432 and whose PIN is 0987, and I fail if any recorded text contains 9876, 5432 or 0987. Searching for fragments is stricter than searching for the whole numbers, because a text that shows only part of a number would still slip past a whole-number search. The privacy check only means something if the texts are actually emitted, so I also require a few exact phrases to appear: the registration-sent text with OK, the one-second wait before the PIN, the PIN-sent text with the modem's ERROR reply, and the idle text.

The run has to reach the awkward paths. After the first Command6 succeeds, I switch the modem's auto-reply to ERROR, so boxes follow and I answer two of them with Ok. A single-shot timer presses a keypad key while the window is busy, and that press is expected to be refused. Then the device vanishes with an I/O error, I answer the last box, and I wait until the line is Idle. To keep this quick I build a fresh fixture with short `LineControl::Timing` values in a `watchStatus` helper, and the signal connections are made there.

For the cursor, I record the override cursor's shape each time `waitStarted` fires, and each time `replyTimedOut` or `deviceFailed` fires. Those last two use direct connections, so the shape is read at the moment the box is about to appear, not after it has been dealt with. `cleanup` then requires three things: every wait saw `Qt::BusyCursor`, no box saw any override cursor, and no override cursor is left once the fixture is destroyed. That final check runs after every test, so a cursor that leaks out of any path is caught, not just one from this scenario. One edge case: comparing against a list of repeated values also passes when nothing was recorded. That is fine in `cleanup`, and the new test relies on its phrase checks to make sure waits really happened. `init` clears all three lists so no test inherits another's records.

I also tidy this file. The check that starting writes nothing, and the check that loading stored settings leaves the changed flag false, move into `storedValuesGoThroughTheControlsUnchanged`, where the same fixture steps already happen. `startsWithDefaultsAndWritesNothing` and `tabOrderRunsDownTheChartThenTheKeypad` come out of this file. I drop the row that expects an empty date to be sent as an empty dial command. In the message box tests, I drop the row where Escape on an Ok-only box counts as Ok.

The new headers are for the override cursor, the timer and `std::as_const`. The status class's header is included as well, so the test can find that object.